When another program holds the data file, a save or delete waits for the lock to clear, but nothing on screen says so. The window should show a waiting notice in its status control or notice strip. Afterwards, that control should show exactly what it showed before.

Franja today can show a notice (Mostrar), show a failure (MostrarFalla), and hide itself (Ocultar). It has no way to lay a temporary message over whatever it currently shows and later restore it. The wait for the data file needs exactly that. Ventana can put text in its status control, but for a window whose only status control is the strip, the notice has to go through Franja. So Franja needs a pair of calls. The first saves what the strip shows: its control's visibility, text, word-wrap, geometry, puesto_, and the falla_ state. The second puts all of that back and clears the saved state. Restoring falla_ matters because FallaVisible() and the hide-on-next-event logic read it. For that, the anonymous failure struct needs a name so the saved copy can hold one.

The edge cases are a second notice during the same wait and a restore with nothing pending. The saved state is taken only on the first notice, so a second notice cannot overwrite the original with the waiting text. A restore is ignored when no notice is active. The control may be a QLabel or some other widget with a "text" property, so both cases are handled. Ventana needs matching methods that choose between the strip and the status control, and the code that waits (probably in EsperaDatos) calls them around the wait. Tests should check that a write goes through when the lock is let go within the wait, and that afterwards the window shows what it showed before.